The release check is one large file. The name rules, the read-ahead thread and a private hex helper all live in it. I want those pieces split out so the file holds only the check. The report code and the check both write digests and CRC-32s as hex, so they should share one way of doing it.

Today the check file has its own anonymous-namespace `hex` helper that turns bytes into lower-case hexadecimal, two digits each. That helper is file-local. Any hex the report code writes therefore has to come from another copy or from nothing shared. I am already moving the name rules and the `ReadAhead` class into their own files, and this is the last private helper worth sharing. I am putting it next to `jsonString` in the report header as `hexBytes(const std::uint8_t*, std::size_t)`. I am not moving it to a separate utility header, because the report is where digests get printed.

The header now needs `<cstdint>` and `<cstddef>` for those parameter types, so it does not rely on whatever includes come before it. The check file has to include `report.h` and replace every call to `hex` with `hexBytes`. A test should pin down lower-case output, leading zeros kept (for example 0x0A gives "0a"), and an empty string for size zero.